Three test files each carry an identical private copy of a helper that picks a loopback port nothing listens on, so the failed-connection tests can target it. Any fix to how that port is chosen has to be made three times and could drift between copies. The tests should share one version of it and keep behaving as they do now.

Today each of the three test files defines its own closed_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system assigns a free port, reads the port back with getsockname, closes the socket, and returns the number. The program test, the Wine-hosted exe test and the installed-package test all build "127.0.0.1:<port>" from it to reach the driver's "Unable to connect to server" path. The bodies match line for line. That is copy-paste, and it is the kind of helper that may need care later. The port can be reused between close and connect, and on Windows builds the socket calls need their own setup.

I'll move it into a shared tests/support/loopback.h and have each file include it and call closed_loopback_port(). A longer, specific name fits better once the helper lives outside an anonymous namespace and is visible across tests. Each file's local copy goes, and the call sites change to the new name. Each file still needs whatever socket headers it included, unless the shared header brings them in. I should check that the include path resolves for every test target, including the Wine one. The behaviour should not change, so the existing failure tests are the check: they should still exit 1 with the driver's message.